A selftest run ignores SIGTERM and similar stop signals. It keeps sleeping through every fault case, including the stalled-worker cases that run together, and then prints a verdict table as if nothing had happened. A stopped selftest should end promptly. It should print no table and no verdict, report "selftest interrupted by <signal>: no verdict", and exit with the usual 128-plus-signal status, so scripts and service managers see a stopped run rather than a result.

Right now Run sleeps a whole tick with std::this_thread::sleep_for and never looks at signals. RunAll runs the non-stall cases one after the other, then launches the stall cases with std::async and blocks on each future's get(). A signal has no way in at any of these points. I'll let the caller pass a wait callable that waits one tick and returns the number of any stop signal, or 0. It defaults to empty, so the plain sleep stays and the existing callers and tests are unchanged. When the callable returns a signal, Run breaks out of its loop and records it in a new TOutcome::Signal. In the CLI, the callable wraps context.Wait, which probably already handles signals for the other commands.

The hard part is the stall cases. They run on other threads, so they must not call context.Wait themselves. Instead they sleep and read a shared atomic. Meanwhile the main thread waits on the caller's wait while it polls the futures, and stores any signal it gets into that atomic, which makes every stalled row stop. Once a signal has come, the remaining cases are skipped but keep their Case and carry the Signal, so the CLI can check every outcome before printing anything. The test should send SIGTERM during selftest and expect status 143, the exact error text, and empty stdout.